Reading and writing the settings file still report failure as a bool plus a string passed in by reference. Elsewhere the engine uses a status value that carries both the outcome and the message. Settings I/O should report its outcome the same way, so that callers stop declaring throwaway error strings and failures keep the same wording.

Today ReadSettings and WriteSettings return bool and fill a caller-supplied std::string with the reason. The rest of the engine already has Status, with Status::Failure(message) and error(). WriteSettings even receives a Status from pending.Commit() and copies its message into the string by hand. The mismatch makes every caller declare a local error string, and it sits badly next to code like TiltorDocument::Load, which I am converting to return a Status at the same time. I will have both settings functions return Status and drop the out-parameter. That is cleaner than keeping the out-parameter next to a returned Status, which would leave two ways to report one outcome. The header needs to include status.h.

The behaviour must stay the same. A missing file, or a name under a regular file, is still success with an empty message. A file that cannot be opened or read still fails with "the default settings are used" in the message. FinishSettings still runs either way. A failed write still begins "Could not save the settings". The document's read and write paths and the existing tests need converting. The tests should check that the messages above still come through the Status.